The command-line dialogue run and the window's transfer bar each wire the device session to the transfer dialogue themselves: ticks, received lines, prompts, resets and lost lines. The two copies have already drifted apart, so a dialogue can behave differently from the command line than from the window. Both should share one wiring. The command-line run should also accept the way its ports are opened, so it can be driven against a simulated module without changing how it opens ports by default.

Today DialogueRun owns a TransferDialogue built from its host and listener, and builds its session with defaultLinkFactory(). Its constructor hand-connects Timer1's ticks, the session's lineReceived and promptSeen signals (filtered through host_.takesLine), dialogueReset, errorStopped, and queued promptEndedBlock and blockHandled calls. It also calls portClosed when the line is lost. TransferBar repeats most of this with small differences. For example, it has no blockHandled hookup and no line filter. That duplication is the real problem, so I am moving the wiring into one session-side object that owns the dialogue and its timer, and having both callers hold it.

In this header, the dialogue_ member becomes that object, link_. It stays declared after session_, listener_ and host_, so it is built once they exist. dialogue() now forwards to link_.dialogue(), so callers that used the accessor keep working. The constructor gains an optional SerialPortComponent::LinkFactory, defaulted to empty. An empty factory falls back to the default one, so existing call sites compile unchanged. The header comment shrinks to point at the shared wiring instead of listing it.

Edge cases: on a lost line the session now ends the dialogue before the run sees lost, so the run only ends the progress line, reports the port's reason and finishes with NoAnswer. When run() returns, link_.stop() ends anything the dialogue was still waiting for. Where an error stop now turns into ModuleError still needs a look. It probably arrives as the dialogue's outcome. Tests should pass a simulated link factory and check three things: a run ends with the status its outcome gives, a lost line yields NoAnswer, and nothing ticks after run() returns.